The open dialog cannot open a file whose name has no extension. A file named "plain" can't be typed and opened, because the dialog always appends the default extension. The "All Files (*.*)" filter also hides every file without a dot, so such files can't be picked from the list either. A typed name should open as it is when that file exists. The default extension should be added only when it doesn't, and "all files" should really list every file.

Right now CQtFileDialog::Ask creates a plain QFileDialog and calls setDefaultSuffix(extension), so Qt appends that suffix to any typed name that has none. Typing "plain" therefore looks for "plain.xml". NameFilters passes the name of a filter through when it already contains parentheses, so "All Files (*.*)" reaches Qt unchanged. Qt takes "*.*" literally and lists only names that contain a dot. I want to subclass QFileDialog and override accept(). With the suffix cleared, I read selectedFiles(). In open mode, if every selected file exists as a regular file, I accept them as typed. Otherwise I restore the suffix and let Qt append it as before. A name that already has an extension is not touched, since Qt adds no suffix to those. Save mode keeps the old behaviour. Validating outside the dialog afterwards would be too late, because by then Qt has already chosen the suffixed name.

For the filters I rebuild each name from its pattern field. I split on ';', trim each pattern, map "*.*" to "*", and drop any parenthesised part that is already there. The filter test then expects "All Files (*)". A new test needs three cases, none of which may ask anything. "plain" exists and opens as typed. "other" has no such file, so "other.xml" is chosen. "set.tnv" opens unchanged even though "set.tnv.xml" exists.